Script arrays keep their elements apart from their named members. As a result, indices beyond the length bound, "length" spelt in another case, and member enumeration act differently from ordinary objects. Elements should be ordinary members, so that arrays behave like the player scripts expect.

Today Object holds a std::vector<Value> of elements for arrays. ArrayIndex parses names like "0" or "12", and only names of up to nine digits with no leading zero count. Reads and writes go through that vector. The length check compares exactly against "length" and ignores caseSensitive. Setting length resizes the vector only when it lies between 0 and kMaxArrayLength, and any other value is silently dropped. MemberNames lists the vector's indices separately. I am replacing the vector with an int32_t arrayLength. Elements then live in members under "0".."length-1", and a shared array_elements header appends, reads and notes stored elements. With that, ArrayIndex in this header has no remaining role and goes away. kMaxArrayLength stays, but now only bounds methods that walk indices. ToString's join, for example, clamps to it.

Every place that touched elements has to move over: array literals and the arguments object through appending, ToString through OwnElement, and the length setter through ToInt32. Tests should cover case-folded "length", an index assigned past the old bound, shrinking length, enumeration order, and joining long or nested arrays.